Request bodies can be read for a single integer or a list of strings, but not for a list of integers such as a set of ids. Handlers need a way to take a JSON array of whole numbers and to get a clear error for anything else.

Today Body offers num for one integer and strs for a string list, and strs already reports a type error when an element is wrong. I want a parallel list-of-integers reader that follows that pattern. A missing or null key gives an empty list. A non-array, or any element that is not a whole number, calls typeError with "[]int" and returns an empty list rather than a partial one. JSON clients often send 3.0 for an integer, so a float with no fractional part should count. A fraction like 2.5, a string like "2", or a huge value like 1e300 should not.

The subtle part is checking the range before casting. Casting an out-of-range double to int64_t is undefined, so I reject anything at or beyond ±9.2e18 first and only then compare the value against its round trip through the cast. Non-numeric elements are given the value 0.5 so they fail that same check. The test should pin down mixed integers and floats with negatives, plus each rejection case: a fraction, a string, 1e300 and a non-array. Each should leave an empty result and a non-ok err().